A buffer that is drawn in two GL contexts in turn, such as two windows, does not keep a buffer in each one. Each time it is used in the other context it probably makes a fresh name there. When it is freed outside the context that made it, that name is only forgotten, so names pile up in contexts that stay alive. A buffer should keep one name per context and refill it on later uploads. A name left behind in another context should be deleted by the next buffer operation in that context, or go away with the context.

Today Gl_buffer remembers a single m_name and the m_context that made it. The header says `free` and the destructor delete the name only while that same context is current; anywhere else "only the name is forgotten". When an upload happens in a different context, the old context's name can't be reused. The buffer probably makes a new one and drops the old without deleting it, because that context isn't current. Alternating between two windows then makes a new name at every switch, and a name leaks each time. The implementation still needs a look to confirm exactly how upload behaves on a context switch.

I plan to keep a small per-buffer list, m_names, with one entry per context (a context pointer and a name). An upload reuses the current context's name or makes one on first use there. m_name and m_context keep meaning "the name holding the last upload", so `get_name` and `is_in_current_context` behave as before. Names in other contexts can't be deleted from here, and switching contexts to delete them would disturb the caller. So at free time I hand them to a shared record that is keyed by context (a static `claim`). Any buffer operation later run in that context then deletes them; even freeing an unrelated empty buffer should do it. When a context is destroyed, its names are gone, so `forget` has to drop them. A later context could reuse the same pointer, and the buffer must not delete names that now belong to something else.

The test should alternate uploads across two contexts for several rounds and check that each context's name stays stable. It should check that the name in the current context is deleted at reset, and that the first context's name survives until some buffer operation runs there. Finally, glGetError should stay clean.